Converting between our internal text and the ANSI code page is slow for the most common input, plain ASCII. This emulated layer, which uses Windows-1252 as its fixed code page, decodes or encodes one character at a time through the full mapping, even though ASCII maps to itself. ASCII-only text should convert faster on every platform. Results, measured counts, terminator handling and the "too small reports 0" rule must not change.

Right now PlatformAnsiToText sends every byte through DecodeByte. PlatformTextToAnsi loops unit by unit. On each step it checks capacity, calls EncodeUnit, and, when unitCount is -1, stops after converting the terminator. I want a bulk ASCII pass in front of both loops, using the shared WidenAscii and NarrowAscii helpers from runtime/ascii.h. The Windows layer uses the same helpers, and the text code uses others from runtime/ascii.h, so the code stays in one place. If a helper finds a non-ASCII character, it returns false and the existing per-character loop converts everything. That loop overwrites whatever the helper already wrote, so the fallback is correct either way. The per-unit shape of PlatformTextToAnsi gets in the way of the bulk pass. Since each code unit becomes exactly one byte, I can compute the count first instead. For -1 that is UnitsBeforeZero plus one, for the terminator. With no output buffer I return that count. If the count exceeds capacity I return 0. Only then do I convert. One difference: today a buffer that is too small gets partly written before the 0 comes back; afterwards it is left untouched. I believe callers treat 0 as failure, but I still need to check that.

Tests should cover several cases. All-ASCII input and input with a non-ASCII character after a long ASCII prefix must give the same output as before. With -1, the terminator must be counted and written. Capacity exactly equal to the count must succeed, and one less must return 0. Each half of a surrogate pair must still become its own substitute. For PlatformAnsiToText, truncation to capacity must stay the same.